The test helper that empties a block-pool size class only takes blocks from the shared free list. The calling thread can still get blocks of that class without touching the system heap, so tests cannot prove that a reservation, rather than leftover blocks, stocked the class. Make the drain take every block the class can give without the system heap.

Today the `CPoolClassDrain` constructor calls `allocmem` while the pool's shared `freeList` head is non-null. It stops once that list is empty. Blocks the calling thread holds itself, or fresh blocks still left in the newest chunk, probably stay available. A test then reads a zero system-heap count as proof of a reservation when it may only be luck. I could copy the allocator's lookup order into the helper, but that ties test code to allocator internals. A cleaner boundary is to allocate with system-heap requests refused, via `CSystemHeapFailure`. I keep allocating until `allocmem` returns null, which is exactly where the class would have to ask the heap.

The refusal has to cover only the allocation. `taken_.push_back` must stay outside it so the vector can grow from the heap, and a null block must never be stored. Where refusal is not supported, the old shared-list loop stays, and the header comment should say so. The destructor still gives back whatever was taken. The new collector test drains the small classes on two threads and reserves on one. It then adopts the set-aside blocks on the other and expects zero heap requests across a first block with 40 parameters.